The random table generator rarely produces integers of five to eight digits, the lengths that fill or straddle the eight-byte groups the integer reader is about to scan at once. Tests should cover them, in both padded and unpadded fields, so that block-wise reading matches byte-by-byte reading.

Today the integer text is built from the value, optionally padded. Some cases add a trailing space, an embedded CR, a "+" sign, a run of leading zeros, a very long zero-filled token, or the int extremes. Short values and extreme lengths are common, but medium widths are not. The reader is gaining scans that look at eight bytes, or a block, at once, with a ReadPlainIntegers path for runs of fields. So a token whose digits end near or across a word boundary is exactly where a bug would hide. I add a 20% case of 10000 plus Pick(99990000), which gives five to eight digits, with a leading space when padded. In Benign mode, padded text that lacks a leading space still gets one prefixed.

While there, the "+" case puts Pick(3) leading spaces in front even for unpadded fields. That probably does not fit how an unpadded field is meant to look to the reader, so those spaces now appear only when padded. The test should check that values read block-wise equal those read through ReadToken for every such width, with and without padding, and next to CRs.